The list box item look test no longer matches how the project's formatter lays out the surrounding code. The case table's column padding is uneven, and one assertion's failure message wraps onto a second line that fits on one. This is clutter that shows up whenever the file is touched, for example alongside nearby combo box work. The file should read cleanly with no change to what the test checks.

TheLookFollowsValueMarkHoverEnabledAndBlank builds a table of Case entries, two per line. It sets forced hover, enabled and blank on a row. It then checks ComputeLookIndex, GetShownLookIndex and whether the text is empty. The padding after the first entry on each line varies with that entry's length: shorter entries get more spaces, so that the second column lines up. The EXPECT_EQ that streams c.on, c.marked, c.hovered, c.enabled and c.blank as its failure message is split over two lines. The formatter probably now allows a longer line and aligns the table columns, so running it over the file produces this layout. I would rather keep the file in the formatter's shape than fight it on every edit.

The work is purely cosmetic. I add one space after each first-column entry so the second column lines up, and I join the assertion into a single line. I must not touch any tuple: all nine cases keep their values and order, including the lone final {false, false, false, false, true, 13}. The three expectations inside the loop also stay the same. No new test is needed. The existing one should simply pass exactly as before.